Reading items from text files is slower than it should be. Each item is copied out of the reader's internal buffer even though that buffer is rebuilt for the next item, and the per-character check that ends unquoted text is not inlined in the scanning loop. Large files should parse faster, with identical results.

Right now `read_item` builds each item in `record_` and then hands it back with `item.assign(record_)`. That copies the whole buffer on every item, on both the unclosed-quote path and the normal path, even though `record_` is about to be refilled anyway. Swapping instead moves the characters across in constant time. A side effect is that `item`'s previous contents and capacity end up in `record_`. So I still need to check that `record_` is cleared or reassigned at the start of every read. If it is only appended to, stale text would leak into the next item.

The other cost is `ends_unquoted_text`. As a plain function it is probably passed to `take_until` as a function pointer, which the loop may not inline. Turning it into a constexpr lambda gives it a unique type, so the call inlines without touching `take_until`'s signature. Tests should read consecutive items of different lengths, including one after an unclosed quote, and check that each comes back exact with no leftover text.